Two ProgramFlowTest cases, the walk through every screen and the Escape/pad B back-navigation test, start their input scripts by chaining Walk straight onto Script::Wait. That call no longer chains cleanly with the script helper, so the tests need to set up the same input without relying on chaining from Wait. They should keep the same key and pad sequences and the same expectations.

Both tests build their input the same way today: they call Wait(3) on the Script and chain Walk off its return value. The rest of the chains, Walk into Key into Pad, still work. The dependency I need to remove is the one on what Wait returns. It probably stops returning the script by reference as part of the wider rework of the helper, so any chain that starts at Wait breaks. The simplest fix is to call Wait(3) as its own statement and then begin the chain at Walk. The timing stays the same: three frames of waiting, then the moves. The tests don't change in meaning.

I'm not changing Wait back to return the script. The helper is being reshaped deliberately, and the tests should follow it. I'm also not splitting every chained call, since the Walk-based chains still compose. I should search the rest of the test file for other uses of Wait(...) followed by a dot and fix them the same way. The assertions should still pin down the visit order for each screen, the zero exit status, and that Escape and B each go back from the quit dialog, Escape from the tutorial and B from the options.